The header comments on the parallel cache-entry loading overstate the speedup. They say four readers take a quarter of the time and read a 1,000-table entry in half the time. The comments should give honest figures and mention that key placement now overlaps value reading, so readers are not misled about the gains.

The file's opening comment says that sharing SQLite's per-row work among four readers cuts the scans to a quarter of the time. That is the ideal linear split, not what four readers actually give. The comment on kParallelKeys says a 1,000-table entry, about 33,000 keys, is read in half the time by four, and that wording is flat too. The code now places the keys while the values are being read, and the overview says nothing about it, though that overlap is part of why loading is faster at all. I am rewording both comments to "about a third" and "about half" and adding the sentence on placing keys during value reading.

I am not changing the kParallelKeys value of 20000, or kMaxReaders, because the threshold reasoning still holds. This is a comment-only edit, so no behaviour changes and no test needs to change. I should still check that the description of placing keys matches how the readers are joined in id order.